The engine ABI test that checks progress reports arrive every 20 to 100 milliseconds is not reliable. It loads a large position and waits for twelve reports before asking the run to halt. On a fast machine the solver can probably finish that position before the twelfth report arrives, so the test then fails or checks nothing. The test needs a position whose work surely lasts longer than twelve report intervals, so the timing check means the same thing on every machine.

Right now ProgressArrivesEvery20To100Milliseconds loads LargePosition, sets StepDepth to 30, and has the sink set HaltRequest once Reports reaches 12. That only works if the run is still going at the twelfth report. A position that a fast processor solves quickly can end early, and then the count never reaches twelve. I could raise StepDepth or ask for fewer reports. But fewer reports would weaken the interval check. A depth change would still rest on how fast the machine is. What I need is a position that cannot be finished in that time on any machine.

So I will write a new position for this test alone. It is an Ultra field, 32 by 25 with 200 mines. Every other sector of every other row is open, and no mine sits under an open sector. The open clues then link every hidden cell into one component that spans the whole board. That component should outlast even the default budget, so the halt request, not the end of the solve, always stops the run. A comment above the helper will say why the lattice shape matters. Anyone who edits the clues later must keep the position consistent, or Parse or the engine will probably reject it. The rest of the test stays as it is: twelve reports, then a halt, with the intervals checked against the 20 to 100 millisecond window.